The own picture panel of the special construction designer has two problems. A long picture path widens the whole tab, because the path label grows to fit it. And when a stored construction is opened, its own picture's stored path is swapped for the place where the file was actually found. If the picture then cannot be read, a warning appears in the middle of the load. The path should stay at the drawing's width, shortened in the middle, with the full path on hover. The stored path should be kept as stored. Load warnings should wait until the window is filled.

Today Label9 is a plain QLabel that shows the own picture's path in Courier New and can be selected with the mouse. It sits in row 2 of the panel's grid and spans two columns, while column 2 carries the stretch. Nothing limits its width, so a deep folder path makes the label as wide as the text and pushes the tab out. Command13_Click serves both the "search" button and the hand-over from showStoredOwnPicture. When the label starts with HandedOverMark, it takes the rest of the text as the path and reads it with ReadOwnPicture. On success it writes that path into Label9. On failure it puts up a warning at once with ShowWarning.

The hand-over is where the stored path gets lost. showStoredOwnPicture resolves the stored path with ResolveOwnPicturePath and hands over the found location, not the stored text, so the found location ends up in Label9. A later save would then probably write that location instead of what the row held. I want the label to keep the path exactly as handed over and to read the picture from wherever it resolves. So the handed-over branch resolves the path itself against App().DataPath and falls back to the path as given when nothing is found. The file branch reads from the chosen path directly. Splitting "read from here" and "show this path" into showOwnPictureFile keeps that one rule in one place. It reads first and changes nothing on failure. Only on success does it set the label, drop PastedPicture and call showOwnPicture.

For the width, a fixed width alone is not enough, since QLabel clips the text instead of shortening it. Word wrap does not help with a path either. I'll subclass QLabel as PathLabel. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect(), using the palette's foreground colour. The elision is in the middle because the start of the path says where the file is and the end says which file it is. The tooltip comes from overriding event() for QEvent::ToolTip and showing text(). That way it always matches the current path without syncing a tooltip on every setText. Mouse selection goes, because the text is painted by hand. The width is TwipsToPixels(CanvasTwipsAtLoad), so the label is as wide as the drawing it names. It can span three columns, since the fixed width keeps it from growing into the stretch.

On failure the label must never be left holding a "^" path that a save would store. A handed-over path goes back to the plain path, and a chosen file restores the previous text. The warning now goes through tell(). During a load that appends it to loadNotices_, which showSpecialColumns shows as one message at the end. Outside a load it is an ordinary warning.

Picture5 can now hold the construction's stored bitmap in place of an unreadable own picture. The save needs to know what is actually shown. showOwnPicture marks ownPictureShown_ as Chosen, and Command22_Click resets it to Nothing before looking at the clipboard. Other code (the header, showStoredOwnPicture, tell, ownPictureSave) changes alongside, and I still need to check where StoredBitmap is set.

A test should cover several things. A very long path must leave the tab's width unchanged, and the hover tooltip must show the full path. A stored path that resolves elsewhere must stay in Label9 as stored. A missing or unreadable picture must produce one warning after the load rather than during it, and must leave no HandedOverMark in the label. A failed "search" must keep the previous path.